The channel player sheet builds its static text (the title and nick in the top bar, the "missing video URL" notice, the error text) through a local `W::label` helper. It sets fonts on the follow and like buttons through `W::pixelFont`. The official-account sheets are moving to a shared plain-label helper in the common views code, so this sheet should do the same. The goal is one place that defines how plain, non-interactive labels and pixel-sized fonts are made. The sheet should look exactly as it does today: same sizes, weights, colours and parents.

Today `ChannelPlayerSheet` creates its labels with `W::label(text, size, weight, color, parent)`, and I read that size as a pixel size. That holds for `m_title` and `m_nick` in `makeTopBar`, for the "无法播放：缺少视频地址" label in `makeVideoArea`, and for `m_errorText` on the error panel. The `m_follow` and `m_like` buttons get their fonts from `W::pixelFont`. `W` looks like a per-feature or per-file helper namespace, and the same kind of label-building code probably lives in several places. The official-account sheets are switching to `makePlainLabel` and a free `pixelFont` from `views/common/plain_label.h`, and this sheet should follow so the helpers have one home.

The new helper makes the size unit explicit with a `FontSizeUnit` argument. Every call here passes `FontSizeUnit::pixel`. I believe `W::label` worked in pixels because the old font calls go through `W::pixelFont`, but I should confirm that from its definition before relying on it. If it used points instead, this switch would quietly change text size. The argument order also changes: the unit goes after the size and before the weight. I need to move each argument carefully so the title keeps `QFont::DemiBold` with `Theme::text()`, the nick keeps `QFont::Normal` with `Theme::textSecondary()`, and the error text keeps `Qt::white`.

I could have kept a thin local `W::label` that forwards to the shared helper. That would shrink the edit but leave two names for one thing. The other converted sheets call `makePlainLabel` directly, so I will do the same here.

The callers change the labels after creating them. `m_title` gets an ignored horizontal size policy. `m_errorText` is set to word wrap, centred, and given side margins. All of that assumes the helper returns a `QLabel*`, or something close enough for those members and setters. I need to check the header's return type against how `m_title`, `m_nick` and `m_errorText` are declared. I also need to know whether the shared helper sets any style, such as a stylesheet, that would override the alignment or margins set later. The missing-video label uses `ChannelsStyle::whiteAt(P::kMissingOpacity)` as its colour, so the helper must take a `QColor` that keeps alpha. If it turned the colour into a palette entry that drops transparency, that label would render fully opaque.

Beyond adding the `plain_label.h` include, I should check whether this file still uses anything from `W`. If not, its include or using-declaration can go. I should also confirm that calling `pixelFont` without qualification resolves to the shared function and not to something else in scope. Other users of `W::label` elsewhere in the channels views probably need the same conversion; they are not part of this file.

The behaviour is visual, so the useful test is small. Build the sheet and check that `m_title`, `m_nick` and `m_errorText` report the expected pixel sizes and weights. Check that their palette text colours, alpha included, match the constants. Check that the follow and like buttons report `P::kButtonText` and `P::kLikeText` as pixel sizes. Check that the error text still wraps and stays centred. A quick screenshot compared against the current build would catch any sizing regression.